A header-only JPEG read (nEscape = -1, which CheckFormat uses) reports the scaled width and height even when a full decode would refuse the picture as too large. Callers that size or display pictures from CheckFormat then trust a size they can never get. The header-only report should match what a real decode yields, with 0 x 0 meaning the decoder refuses the size.

Right now RunDecompress, when work is null, returns straight after jpeg_calc_output_dimensions. It writes cinfo.output_width and output_height into head and never reaches the size checks. Those checks come later and run only for a real decode: vssize::ImageBytes for the pixel buffer at 8 or 24 bpp, and CoefficientsFit. When either check fails, a real decode calls SetLastError(vssize::kTooLarge) and returns false. So the header probe and the decoder can disagree about whether a picture is usable. I'll move the width, height, component and bpp setup ahead of the header-only branch and compute one `fits` flag. Both paths use that flag. The header path still returns true but stores 0 x 0 when the picture does not fit. The decode path keeps its existing error. I'm not making the header path return false. A refused size is still a JPEG, and the PNG and BMP codecs are moving toward the same format-recognised, 0 x 0 convention. The header comments for Decode and CheckFormat need to say this.

Tests should cover three cases. First, a JPEG whose scaled dimensions fail ImageBytes: CheckFormat succeeds with 0 x 0, and Decode fails with kTooLarge. Second, a picture whose coefficients alone fail CoefficientsFit behaves the same way. Third, a normal JPEG still reports its scaled size, and that size equals the size a full decode produces.